Adding a new chapter with `add --new-chapter` should give the same result as arj ac. Over several chapters, the names, chapter ranges and extracted files should match arj's. A plain archive without chapters must still be refused with "not a chapter archive". This matters so archives stay interchangeable with arj.

Today Archive::Rebuild refuses a new chapter through a separate helper, ChapterRefusal. It runs right after the earlier refusal path, which prefixes the archive name to its message. The helper refuses when state.chapter is 0 and the archive has entries, and when state.chapter has reached format::kMaxChapter. That makes a second validation step inside Rebuild, apart from the one that builds the other refusals. I want a single place to decide whether a change set is acceptable. So I take the chapter check out of Rebuild and out of this file's anonymous namespace. It probably moves into the validation that already produces the refused status, or up into the tool.

The two rules must survive unchanged. A new or empty archive may take a first chapter. A plain archive with entries is refused. An archive already at kMaxChapter is refused. I still need to confirm the moved check covers both rules and keeps the name prefix in its message. The test runs arj ac and our add side by side through three chapters: one file changes size, one changes time, and one is dropped. It checks that the paths and chapter ranges listed match, including "<<<003>>> 003-003". It checks that arj tests our archive and extracts the same tree. It also checks that a plain archive exits with 2 and "not a chapter archive".